The warp-slash fighter's code, like several other character files, writes its own loops for marking the three-panel block in front of the fighter and for wiping a mark off every panel of the grid. These copies have begun to drift from one another. The panel-marking should go through one shared path, so that every character warns, marks and clears panels the same way. The behaviour in play must not change.

Right now AppearForWarpSlash loops rows -1 to 1 over PanelNear(self, 1, rows) and sets danger on each cell it finds. MarkWarpSlash walks the same block, writes hitSp2Kind7 = value, and clears danger on each cell when value is nonzero. InterruptCrossCut walks all of gPanelGrid to zero hitSuper. The spear file already has a local SetBlock and ClearEveryPanel that do this, and the meteor and scythe files have their own grid loops. Those helpers are moving into shared code as WarnBlock, MarkBlock and ClearOnEveryPanel, so this file should call them and drop its private loops. It should not copy the spear file's local helpers.

MarkWarpSlash now becomes two passes over the block: one to set the hit mark, then one to clear danger if value is set. The old code did both in a single pass per cell. The result should be the same, because each cell ends up with the mark written and danger cleared either way, and cells off the grid are still skipped by PanelNear. WarnBlock presumably sets danger to 1, and that still needs checking. A test should confirm that after the appearance the block at column +1 is warned, that marking with a nonzero value sets hitSp2Kind7 and clears danger on all three rows, that marking with 0 leaves danger alone, and that interrupting the cross cut clears hitSuper on every panel.